The archive tool and the report tool each carry an identical private routine for writing a page, table or PDF. It refuses to overwrite without --force and reports the result. The copies differ only in the program name printed before errors, so any fix to the wording or behaviour has to be made twice. Both tools should share one routine, and each should keep its own prefix in messages.

In the archive tool, WriteOutput calls FileWriteWhole with the path, bytes and force flag. On success it prints "<what> written: <path>" to out and returns 0. If the file already exists it tells err that nothing was written and that --force writes over it. Any other failure gets "cannot write" plus FileErrorText, and the routine returns 1. The report tool's copy matches it line for line except that it says "vekton-report:" where this one says "vekton-archive:". That duplication is the whole problem. The routine already leans on report helpers (Shown, the file functions), so its natural home is the report code, declared in the report header next to Shown and PagePathFor.

I'm passing the program name in as a std::string_view argument rather than deriving it from something global such as Generator(). Generator() carries the version and names vekton-report only, and an explicit argument keeps each call site honest about whose output it is. Both call sites here become report::WriteOutput("vekton-archive", ...). CsvCommand keeps its std::max against the earlier status, and PageCommand returns the result directly. The report tool's callers also need the name added, including PrintPdf. The shared function has to sit outside the anonymous namespace so the archive can link to it. Tests should pin down three things: the exact "exists already" and "cannot write" messages carry each tool's own prefix, a refused overwrite leaves the file untouched and returns 1, and success still prints "Page written:" or "CSV written:".